Today the guarded writes (importing a mobile bill, importing the dialling-code file, importing the called-numbers directory, changing menu rights) can be called by any code path, whether or not the user's rights were checked for the matching menu entry. Nothing in the type system stops a window or a new caller from skipping the check. Each such write should instead require a proof that the check for its own entry has passed, so that a missing check fails to compile. The test suites that call these writes directly must keep working.

Right now the import entry points take only their data arguments. Examples are ImportTMobilBill(path, year, siteDb, shared, events), ImportPannonBill(path, siteDb, shared, events), importCodeFile(sharedDataPath, fileText) and ImportCalledDirectory(file, folder), along with the menu-rights writers syncMenuTable, setMenuRight and rebuildMenuTable, and CustomerRegister::addImportIndexes. The rights check happens somewhere in the UI through CommandRights, but nothing ties it to the call. A forgotten check goes unnoticed until a user with a restricted level reaches the write.

I want each guarded write to take a RightProof for its entry as its first parameter. For example, importCodeFile takes RightProof<rights::TavKod>, the bill imports take rights::Imp, the directory import takes rights::Numbers, and the menu writers take rights::PasswSet. The proof must not be default-constructible, and proofs for different entries must not convert into each other. Where a write is guarded by more than one entry, RightOf<...> accepts a proof of any of them. Another option is a runtime check inside each function against a level read from menu.db. I prefer the type-level proof: it moves the failure to compile time and keeps the core functions free of a database dependency they don't need.

The tests still need proofs without going through a real login. A small test-support header, testsupport/rights.h, supplies klvtest::granted<Entry>(). It exists only for the test build. Every test that calls these functions gets the proof for the right entry. In this multi-file line-ending test that means Imp for both bill imports, TavKod for the code file and Numbers for the called directory. The calls and their expected results stay as they were. Only the first argument is new, so the checks on inserted counts, refusals and table contents keep testing the same behaviour. The proof changes who may call, not what the import does.

Other call sites also need updating. These include the UI code that runs the import after its rights check, the directory-import and bill-import tests, and the menu-rights tests. The UI code should produce its proof from the actual CommandRights check, probably through the login-check code. I still need to look at each window to make sure it builds the proof for the correct entry rather than some handy one.

The tests should pin down the type rules with static_asserts. A proof is not default-constructible. A proof for Called does not convert to one for Numbers. A proof for Called does convert to RightOf<Numbers, Called>. A proof for an entry outside a RightOf's list does not convert to it. The behavioural tests just need to pass unchanged apart from the added argument.